When the print preview repaints a standard listing, for example after printing or changing page setup, page 1 loses the title the user confirmed. The next Print command in a later job loses it too. Once page 2 has been drawn, the composed title is gone. Page 1 should keep the confirmed title on every repaint, and later pages should still be headed by the full upper-case path.

Right now DrawStandardPage draws the title block only for page 1 when m_bPrintTitle is set. For every other case, including page 2 of a titled job, it overwrites m_strTitle1 with the upper-cased m_strFolder. The later-page header in DrawPanelHeader reads m_strTitle1. So painting page 2 destroys the composed title line, and a repaint of page 1 then draws the path in its place. The confirmed title appears to be kept only in m_strTitle1, so the next job's page 1 probably loses it too. The title dialog does not appear again, which the new test checks.

I separate the two uses. m_strTitle1 is overwritten with the path only when the job prints no title block. In that case it really does stand in for the title. The later-page header builds its text directly from ToUpperCase(m_strFolder) and no longer depends on m_strTitle1. The test needs to cover printing page 1, then page 2 (which shows "/HOME/USER/MUSIC  page 2 of 2"), then page 1 again (which must still show "MY LISTING"). It should also run a second job whose page 1 keeps that title while the title dialog is shown only once.